When several splits take their advert log from the same source file, every split reads that file and converts it on its own during one log-file check or open-by-date. With many splits and large logs this repeats the same file reading and line conversion many times, which makes checks slow. Each source should be read and converted once per check and reused by every split that needs it. A file that has changed since it was read must still be read fresh.

Today cSplits::CheckForUpdatedLogFile and OpenLogFileByDate loop over the splits. Each split's CopyNewLogFile then runs copyLines, which reads the source line by line. It drops blank lines, normalises each other line, inserts a blank line wherever the time changes, and reports progress as it goes. Nothing ties one split's work to another's, so splits that share a source repeat all of it. In the header of cSplits I want a small store of converted sources, each keyed by path, size and modification time, so that a copy is only reused while the file is unchanged. The store should live only for the length of a check. I scope it with a non-copyable RAII LogCheck that counts nesting and clears the store when the outermost check ends. Keying on the whole file rather than caching per line keeps things simple.

ShareLogSource does nothing outside a check, and it replaces any older entry for the same path. A split reusing a copy should replay the recorded progress values so its progress display still moves. A labelled section has to pick up from its recorded offset in the stored bytes. On the split side, copyLines becomes copySource plus convertLines. Tests should pin down that two splits sharing a path read it once, that a changed size or time forces a fresh read, and that the store is empty after the check ends.